A save asks the same questions about the disk several times. It asks which disk the program's folder lies on once for the result, again when deciding whether to refuse, and again for the main file. It also asks twice whether a file's name is a symbolic link. The answers can disagree if things change partway through a save, and each lookup can be slow. Within one save, every folder's disk and every link status should be settled once and used consistently.

At present `WriteNcFile` fills `result.disk` with `DiskOfProgram(file)`. The free `OtherDiskRefusal(file, disk)` then calls `DiskOfProgram` again for the same folder. The `FileDisks` passed to the per-file checks looks up that folder's disk a third time for the main file, whenever the name is not a link, because `Look` uses `FolderOf(file)` there. `FileDiskRefusal` gets the disk through `disks.Of`, but it builds the message from a fresh `fs::is_symlink` call. So the message can say "link" while the decision was made on "no link", or the other way round. I want `FileDisks` to be the single source for the whole save. I'll split the folder lookup out of `Look` into a private `Folder`, which caches by `folder.native()`. I'll expose it as `OfFolder`, which restores the stored error into errno. I'll also add `IsLink`, which reads the cached flag. `OtherDiskRefusal` will take the `FileDisks&`, which its one caller passes, and `WriteNcFile` will fill `result.disk` through `OfFolder`, so `result.disk`, the refusal check and `Look` for a non-link file all share one entry.

The error path needs care. `Folder` stores `EIO` when `DiskOf` fails without setting errno, and every later `OfFolder` call sets errno from that stored value, so a cached failure still reports its cause. The cache only helps if `FolderOf` produces the same string form every time. `DiskOfProgram` stays declared and probably has other users, which still need a look. Tests should check three things. `DiskOf` is called once per folder per save. The link flag in a 29163 or 29160 refusal matches the look that decided the disk. A folder whose disk cannot be told gives the 29161 refusal with its cause.